Some of the error messages the session handling throws are written out as English strings in the code. Examples are the failure to draw a session id and the "too many management sessions" refusal. Other messages go through the message table but are looked up by bare numbers such as 3116. As a result some messages cannot be translated or adjusted in one place, and the numeric look-ups are hard to read and easy to get wrong. Every message thrown here should come from the message table and be referred to by a readable name, matching the rest of the service.

In this file, DrawSessionId builds its exception by hand from "Cannot draw a session id: " plus std::strerror(errno). CreateSession builds a long English sentence around std::to_string(maxSessions_). FindQueue and RemoveSession already use CQXMsg with g_msgTable, but pass the literal 3116 for "session not valid". So there are two problems. The hard-coded strings bypass the table, and the magic number gives a reader no clue which message is meant. The same pattern shows up across the project: the listener failure, the request intake, the copy and index-file errors, the password messages and config value checks. So I want one shared header of named message ids, and this file is one of the users that has to pull it in.

For this file I include foundation/message_ids.h next to msg_table.h. I use kMsgSessionIdFailed with std::strerror(errno) as its argument, and kMsgTooManySessions with the maximum turned into a string first. The code that already uses CQXMsg just swaps 3116 for kMsgSessionNotValid. I keep the -1 code on the exceptions that carry it. The session-id failure still goes through the one-argument Exception constructor, as it does today. I could have kept English strings as a fallback through strOr, as the config value checks do. Here I rely on the table entries being present, the way the 3116 calls already do.

The table itself has to change as well. It needs entries for the new ids, with placeholders matching the arguments: one for the strerror text and one for the session limit. The named ids that replace existing numbers must keep the same values, or the wording users see would change. A test should push CreateSession past maxSessions_ and check that the message names the limit. It should call FindQueue and RemoveSession with an unknown id and check the same invalid-session text as before. It should also check that each new id resolves to a non-empty message in the table.